When the command-line add command hands new links to a box's sharing services, it should wait for them and print each outcome itself, once. Today the generic notifier would also echo the "Sent to Service" notification. That duplicates output and interleaves it with the add summary.

PrintingNotifier currently writes every notification straight to the output stream: the title, then the description after a colon when there is one. It ignores the notification name, which is an unnamed parameter. Once add waits on automatic submission and prints the recorded outcome of each service, the "Sent to Service" notifications would show up twice, and in an order the command does not control.

I want a narrow hold-back: the notifier learns one name to drop, and drops only notifications with exactly that name. An empty name means nothing is held back, so any notification with an empty name still prints. I considered swapping in a separate silent notifier during add, but that would also hide unrelated notices, such as errors, which should still reach the user. So add fetches the printer through userNotifier() with a dynamic_cast and sets the held-back name before capturing. It clears the name after waiting for sharing to go idle. A test should confirm that "Sent to Service" is printed once, that other notifications still print, and that clearing restores normal output.